When a task is being typed in the record editor and an alert falls due, the alert window takes the keyboard if a window manager is running, as it is for real users. The manager focuses windows it maps or raises and windows that are clicked, so the next letters go to the alert instead of the task. Clicking "Beru na vědomí" on the alert also takes focus from the editor. What we want is this: alerts that fall due, and clicks on them, leave the keyboard with the editor, so typing goes on without losing letters.

Today each alert slot's window is made in CreateOneNotWindow. It is set to stay on top and shown once, which builds its contents through frmNotActivate, and then it is parked off screen with SetBounds(-32000, -32000, 0, 0). Nothing on it says it must never take the keyboard. Without a window manager that does no harm, and the existing on-screen test of alerts beside the editor probably runs that way. Under a manager such as Openbox, raising or mapping the alert when it falls due, or a click on its accept link, moves focus to the alert, and the next keystrokes are lost from the editor.

The fix goes on the window itself. I mark it no-activate with SetNoActivate(true) right after its first Show, not before. The first show has to activate so that frmNotActivate builds the contents. After that the window should never ask for focus, whatever the manager does. Giving focus back to the editor each time an alert appears would lose letters typed in between and would fight the manager, so I prefer the no-activate flag to that. What SetNoActivate does in the platform layer probably needs a look: it has to cover both mapping and clicks.

The test needs a way to make alerts fall due while the program runs. I add AddServiceAlert(seconds, text) to RealProgram. It calls the service's test demo endpoint to create a record with an alert due in a few seconds, the way another device of the user's would. The text is kept to letters and digits because it goes into the query string as it is.

The new test starts a window manager with WindowManagerOnDisplay. It skips when Openbox is missing and fails on any other outcome that is not Ready. It opens the new-task editor, types, and checks that the manager's active window is the editor. Then the first alert falls due, and I check that the editor is still active. Next I click the alert's accept link. The manager may keep a parked window's old place on the screen, so I don't trust the geometry. Instead I wait up to 60000 ms for the service to report that the alert of the first record was answered. Then I check again that the editor kept the keyboard.

A second alert falls due while typing goes on before and after it, and the editor must still be active. The last test in the file already checks that the editor keeps every letter typed, so this one only pins down focus. At the end the closing utility must exit with zero and the copy must finish within 6000 ms, so a manager that is left running cannot hang the program's shutdown.